The library's installed headers pull in private helpers under generic names, like "KesuLog.h", "pthread_helper.h" and "thread_annotations.h", and they define unprefixed lock-annotation macros such as GUARDED_BY and EXCLUDES. An application with its own headers or macros of those names gets them shadowed or redefined. The public headers should leave the application's own headers and macros untouched.

Right now this sender header includes "KesuLog.h" and "pthread_helper.h" by bare name. It marks enqueue with EXCLUDES(queueMutex), and it marks the queue and quitting members with GUARDED_BY(queueMutex). Because the client header includes this one and is installed, those bare names reach every application. If the application's include path has its own "thread_annotations.h" or "KesuLog.h", whichever comes first wins. The generic macro names also clash with the application's own GUARDED_BY or CAPABILITY. Guarding the definitions with #ifndef would not be enough, because then whichever header came first would quietly decide what the macros mean. So I namespace both the paths and the macros. Includes go under kesu/private/ and kesu/common/, and every annotation takes a KESU_ prefix: KESU_EXCLUDES, KESU_GUARDED_BY, KESU_ACQUIRED_BEFORE, and KESU_NO_THREAD_SAFETY_ANALYSIS.

The same rename has to go everywhere in one sweep. That covers the client header, the pthread_helper tests, and probably the annotations header itself and the install layout, which still need a look. Otherwise a leftover bare macro would either fail to compile or expand to the application's version. The install-consumer test should pin this down. It includes its own "KesuLog.h" and "thread_annotations.h" and then the library's headers through <kesu/ipc/...>. It checks that its own marker macros are still defined and that the unprefixed REQUIRES, ACQUIRE, RELEASE, EXCLUDES and CAPABILITY are not defined at all. It also uses its own GUARDED_BY to show that macro still works.